The window programs (olven, olvenWizzard, olvenSetup) are in Polish, but Qt's own texts still come up in English. This covers file and print dialogs and the standard Yes/No/Cancel buttons. Users get a mixed-language interface. Qt's built-in texts should appear in Polish at startup. If Qt's translation is missing, the programs should keep working in English.

Today this file only ties each program's end to its main window. Nothing loads Qt's qtbase translation, so QFileDialog, QPrintDialog and QMessageBox standard buttons show Qt's default English. I'll add a helper beside endWithMainWindow. It creates a QTranslator parented to the app so the app owns it. The helper loads qtbase_pl from QLibraryInfo's TranslationsPath with a fixed Polish locale rather than the system locale, because the suite is Polish regardless of the user's settings. If the load or installTranslator fails, it deletes the translator and returns null, and the caller simply keeps English.

Each main() needs one call right after constructing its QApplication, and the header needs a declaration. Because the .qm file may be absent, the question boxes in QtUiPrompts::ask and the wizard should set "&Tak"/"&Nie" themselves. Tests should pin those button texts, and check the non-native file dialog's labels and buttons once the translator is installed.